The C++ sources are not laid out the way the project's formatter would lay them out. Template headers are written as `template<...>` and sit on their own line. Constructors put the member initializer and the empty body on one line. Long expressions and comments wrap in places the formatter would not choose. Because of this, running the formatter over a file produces a large unrelated change, and real edits get buried in reviews. Every file should match the formatter's output as it stands now, and behaviour must not change, so that later changes show only what they actually do.

The JsonValue constructors are hand-compacted at the moment. Most are one-liners like `JsonValue(const QString &value) : m_data(value) {}`, and the template headers are written `template<...>` on a separate line. The integral overload's `requires(!std::same_as<I, bool>)` clause also sits on a line of its own. The formatter's style wants several things instead. It puts a space after `template`. It puts the initializer on its own line with a leading colon and the braces on separate lines. It keeps a short template header such as the optional overload on the same line as the declaration. It places the requires clause directly before the constructor, as in `requires(!std::same_as<I, bool>) JsonValue(I value)`. Other files show the same drift: the records header, the RecordError sources with their `%` continuations, and the JSON tests with their `<<` chains and wrapped byte strings. So I plan to run the formatter across the tree rather than fix one file by hand.

Hand-editing toward some other style is an option the code itself suggests, because it is already consistent in its compact form. I reject it: the point is that the tool's output becomes the single source of truth, so I accept whatever layout it produces, even the slightly odd placement of the requires clause.

The edge case I care about most is that nothing semantic moves. The comment about templates keeping pointers and numbers from slipping into bool stays put. The requires constraint must still bind to the same constructor template. The string-literal concatenations in the tests, such as `"\xEF\xBB\xBF" "a\":2}"` being split across lines, must still join into the same bytes. Wrapped comment lines in the records header example need a glance, because the formatter breaks a code sample mid-expression inside a comment. That stays harmless but looks ugly.

For testing, no new tests are needed. The existing suite, including the JSON key and text reading cases, should build and pass unchanged. That shows the overload set and the test data are untouched. A formatter check in CI would keep this from recurring.